The tool list keys are written out more than once. The Browser Helper Objects key, the Uninstall key and the startup Run key each appear in the restore scope and again in the headers of the dialogs and scanners. Every key's 32-bit (Wow6432Node) copy is also spelled out by hand, and a few test files carry their own small helpers that build that path. Any of these copies can drift away from what the tool dialogs really list, and the restore scope would then quietly miss a key. Each key should be defined once, and the 32-bit form should be derived the same way everywhere.

Right now the restore scope file keeps its own anonymous-namespace copies: kBhoListKey, kUninstallKey and kRunKey, each with a hand-written 32-bit twin. A comment there admits a test has to hold them equal to the dialogs' keys. The BHO manager dialog header defines kBhoListKey again. A scanner header defines kUninstallKey. The startup manager header defines kStartupRunKey, whose text matches the restore scope's kRunKey under a different name. On top of that, two UI test files each define a local ThirtyTwoBit helper, and a restore scope test builds the Wow6432Node path inline. So the same value lives in several places and is computed by several hand-rolled rules.

My plan is to move the three list keys into one shared engine header, tool_list_keys.h, which the dialogs, the scanner header and the restore scope all include. I'll also add ThirtyTwoBitKeyPath to registry_view, beside ViewOfKeyPath and ViewCaption, because turning a path into its 32-bit copy is a registry-view concern. A ThirtyTwoBit constant per key would only put the duplicate spelling back. Deriving the path means the 64-bit and 32-bit forms cannot disagree. In the restore scope I'll use kStartupRunKey under both kCurrentUser and kLocalMachine, and pass each key's 32-bit form through the new function.

Edge cases: the two test helpers hard-coded "SOFTWARE\\Wow6432Node\\" and dropped the first name. That only happened to work for paths whose first name is SOFTWARE. The Run key begins with "Software", so the old helper rewrote its case. The new function keeps the original first name and inserts Wow6432Node right after it, which is the same rule the inline code in the restore scope test used. If a path has no backslash, it appends "\\Wow6432Node". Registry lookups ignore case, so keeping "Software" should be harmless, but I still need to check that code comparing these paths uses the case-insensitive helpers.

Besides this file, the dialog headers, the scanner header and the three test files need their local definitions removed and the shared header included. The existing restore scope test, which matches PathsInBothViews against KeyInBothViews, should now get the same paths from the shared function. A direct test of ThirtyTwoBitKeyPath would also be worth writing. It should cover a SOFTWARE path, the mixed-case Software Run key, and a path with a single name.